When the local model is probed twice in quick succession, an older, slower answer can come in after a newer one and decide the outcome. It can set a load error or report the wrong availability. Only the latest load should count. Picking the cloud should also stop any pending local load from reporting back, and should clear the stale error.

Today the header keeps an `m_loadsRunning` counter, and `isLoadingModel()` is true while it is above zero. Each `load()` increments the counter and awaits `checkAvailability()`. Every load then sets the error on failure and returns its own answer, whatever the order in which the answers arrive. So a first load that resolves late, with a failing result, overwrites the success of a newer load and leaves `modelLoadError` set. The counter handles overlap for the spinner only, not for the result.

I'll swap the counter for a request number, `m_loadRequest`, plus a plain `m_isLoadingModel` flag set through `setLoading()`, which emits only when the value changes. A load captures its number. If another load or `abandonLoads()` has bumped the number by the time its answer comes, it returns false and touches nothing. `abandonLoads()` bumps the number, clears loading, and clears the error. It gets called when the user switches to the cloud. The existing overlapping-loads test has to be rewritten around a delayed first answer. It should check that the second load returns true and that loading ends right away. It should also check that the late first load returns false and leaves no error.